In mirevo-idle's watch path, an idle source can report saver on or off while it is still being opened, before the daemon exists. So the daemon has to live behind a pointer, every event is guarded against it being missing, and the session starter must be handed a callback into a daemon that does not exist yet. I want a plain order instead: open the source without it speaking, build the daemon, then start the source and the starter with the daemon's events. I also want the idle sources grouped into bus, daemon, session and source folders so each part is easier to find.

Right now `watch` declares `std::unique_ptr<IdleDaemon> daemon` and `std::unique_ptr<QtIdleBus> bus` empty. It builds `PosixSessionStarter` with a lambda that calls `daemon->sessionEnded()`. It then fills `request.events` with saver-on and saver-off lambdas that each check `if (daemon)`, because, as the comment says, a source may speak while it is being opened. Only after `openSessionIdleSource` succeeds does it `make_unique` the daemon. At the end it clears `onActiveChanged` and `onLog` by hand before returning. All of this comes from one fact: the source is handed its listeners at open time, and the daemon cannot be built until the source exists.

The cause is that opening and starting are one step. If opening only opens, then the daemon can be an ordinary local built over the opened source, and events begin only once the daemon is there to hear them. So `IdleSourceRequest` loses its `events`, and the source gains a `start` that takes the on, off and lost callbacks. The Wayland source now takes an already-made connection and routes its listeners through a watch object that holds the compositor's timer. That object is probably where "nothing before the start" and "a loss reported at the start" get handled. The starter works the same way: `PosixSessionStarter` takes only the program, and `listen` sets where each run's end is told. I call `listen` before anything can start a session.

I could keep the pointers and merely drop the null checks, but that still leaves the order implicit. I could also pass the daemon into the factory, but that would tie every source to `IdleDaemon`. Two-step open-then-start keeps sources independent and makes the order visible in `watch` itself. The wiring comment at the top of the file states that order.

Edge cases need care. A lost source calls the error lambda, which sets `exitCode` and calls `QCoreApplication::exit(1)`. So `exitCode` must be declared before `source.start`, because a loss noticed before the start is reported at the start. `stopped`, `firstTry` and `QtStopSignals` can stay after, since they concern only the bus's first try and the main loop. The bus becomes `std::optional<QtIdleBus>`, declared after the daemon so it is destroyed first, and `QObject::connect` takes `&*bus`. I am dropping the trailing resets of `onActiveChanged` and `onLog`. Before I do, I still need to check how `opened`, the daemon, the starter and the bus are torn down. In particular, I must confirm that nothing, such as the source's own destructor, fires a daemon callback once its target has gone.

The folder split moves headers into `idle/bus`, `idle/daemon`, `idle/session` and `idle/sources`. Every include of a moved header, in this file, in the moved sources and in the tests, changes with it. The bus test's path to the interface XML also changes, since it reads the file from the source tree. The build files listing these sources probably need the new paths too, and that is worth a look.

The tests should pin the watch object's behaviour step by step. Nothing happens before start. The timer is armed at start unless the idle time is 0 or the source was lost before the start. Repeated idle is reported once. Suspend while idle turns the saver off and gives the timer back, and release rearms it. A restart ends idleness. A loss is reported once, and nothing more is asked of the compositor after it, yet a later suspend still turns the saver off. A trace string per case covers all of this compactly.